Drawing bullets reads each bullet's list link and then its stored draw angle (turn, sine, cosine), but these sit far apart in the bullet object. The draw should touch as little memory per bullet as it can, with output unchanged.

Today `CBullet` keeps `m_dwDrawnAngleBits`, `m_bDrawnAngleKept` and the cached turn, sine and cosine at the very end, after `m_curve`, `m_turn` and `m_bounce`. The draw walks the list through `m_pNextInList` and then reads that cache, so each bullet likely costs two separate regions of memory. I plan to move the cache to sit right after `m_pNextInList`, so both reads probably land close together. A parallel array indexed by bullet is another option, but it needs its own bookkeeping and gains nothing over reordering members. These fields are not part of the record; they follow only from the angle's bits. That means I can place them freely, with no change to their meaning.

Putting them in the middle shifts the offsets of `m_nScriptMark` and every member after it. Anything that depends on those offsets, such as offsetof or sizeof checks, or a memset or copy over a range of members, still needs a look. That includes the place that clears `m_bDrawnAngleKept` when a bullet is reused, which must still cover it. Tests should pin down that drawn quads are unchanged. They should also check that after the angle changes, the cached turn, sine and cosine match a fresh computation, and that a reused bullet never draws with a stale cache.